When a skinned tree view shows a focused or selected node, the highlight does not match what the view is set to select. The explorer tree should mark the focused node by its caption only: nothing painted in the indent, the icon left outside, and the box ending with the text. A tree that selects whole rows should instead fill the indent and run to the row's end. Both behaviours need tests, so that skinning trees does not regress either one.

The skin test file already checks that in a table, a cell selection covers only the text: the pixel a few points from the cell's right edge stays white. Trees get no such check. The indent left of a child node, and how far the selection box reaches, are not pinned down in either selection mode. The explorer tree's focused node should look like the skin's caption box. The indent area and the icon should not be coloured, and the box should end with the caption. A view set to SelectRows should still paint the full row, indent included.

Rather than sample pixels by hand in each test, as the table test does, I want a shared helper. It paints around a given index and reports three things: whether the indent got coloured, where the skin's box starts and ends, and the cell and picture geometry. It goes in its own header, so that the skin tests, the explorer tree tests and the files panel tests can all use it. The skin test loops over SelectItems and SelectRows on a plain QTreeView with one parent and one child. It calls SkinVirtualTree and then expandAll, and focuses the child, which is the node that has an indent. It expects the indent to be coloured only in row mode. The box must start at or past the cell's left edge. Reaching the cell's right edge minus one must hold exactly in row mode.

For the explorer tree, three depths matter: a server at the left edge with no indent, then a folder and a table below it, at one and two levels of indent. The caption width has to use the node's own font role when it has one, since bold captions are wider.